The shared state between the update-check thread and the UI copies each field of the check result one at a time, split by outcome and by keyed build. Keeping that in step with the result is error-prone. The check result should be handed over whole, with keyed-only data still dropped for unkeyed builds.

Today UpdateShared holds downloadUrl, removeList, package, signedVersion, refusal and refusalDetail as loose members. The check thread in startCheck copies them out of the CheckResult field by field. The URL and remove list are copied only on usUpdateFound, and the package seal and signed version only when keyed. The refusal fields are copied only on usRefused. Each new field in CheckResult means another copy and another member, and the two can drift apart. I want to store the whole CheckResult as one member, check, written before the atomic updateState store that serves as the hand-over.

To keep the rule that unkeyed builds don't carry the seal or signed version, I reset package and signedVersion on the result before moving it. I also read outcome into a local before the move, so the store doesn't touch a moved-from object. Readers in tmrUpdateStateTimer, startDownload and install then go through shared_->check. The header needs update_document.h for the type. A test should pin that an unkeyed run leaves check.package empty, so startDownload sets no exactSize or sha256. It should also check that the refusal message and the remove list still arrive intact.